Strings that the terminal sends, such as a title or colour report, a DECRQSS answer, an APC, and X10 mouse reports, are currently read as keystrokes. The spaces and letters inside them scroll the viewer or trigger commands. The key decoder should consume each of these whole and produce no keys. Alt-P typed alone must still come through as Alt-P.

At the moment the decoder's states are ground, escape, csi, csi_bracket and ss3. After Esc, a letter such as ']' or 'P' returns to ground, so the body of an OSC or DCS is decoded one character at a time as ordinary keys. CSI M with no parameters is finished as a key, so the three raw bytes after it become keys too. I'm adding a control_string state that starts after Esc followed by ], P, _, ^ or X. It ends on BEL or C1 ST (0x9C). An Esc inside the string moves to string_escape, where a backslash ends the string and any other character is decoded again from the escape state, so a key that follows is not lost.

A lone Alt-P or Alt-] cut off by a pause has to stay a key, which is why I record string_opener and whether anything followed it. decode_timeout then has to inspect those fields. For the mouse, finishing CSI M with no parameters counts down three bytes. Those bytes can be 0x80 or above, so the caller must skip UTF-8 assembly while decoder_wants_raw_bytes holds. Tests should cover each string type and each terminator, Esc followed by another letter, X10 mouse reports including far columns, SGR mouse reports, and lone Alt keys at a timeout.